The viewer has no working Find or Repeat. All that exists is the search text and the two repeat flags the key loop reads and sets. Pressing Find should ask for the text and whether to search the whole book or only the current section, then search without regard to case. A Repeat continues from just past the last hit. Esc should stop a long search, and a percentage should show progress. On a hit, the page should turn so the line sits in a fixed row, with the matched characters painted in the find colour where they actually appear on screen. A miss should be reported.

Right now this file owns only find_text, enter_repeats and repeat_mode, plus a short comment. Nothing prompts, scans or moves the page. The key loop already manages the repeat flags around its calls, so what is missing is the search itself and the state it needs. That means an uppercased search_key, the global/local choice, the line where a repeat resumes, and a scope, given by first and last line numbers, that the output commands will also set. I also want a find_init that resets all of this, and the header has to declare the new globals and entry points. Whoever starts a book probably needs to call find_init, which still needs a look.

The scope for a local search comes from the header's section starts. I clamp the count to 140 because the table can hold no more than that. The section containing top_line runs from its start to one line before the next start, and the last section runs to line_count. When top_line falls before the first start, I treat the first section as the scope. It begins at section_start(1) and ends before section_start(2), or at line_count if there is only one start.

For the scan I could fetch and uppercase every line, but that is slow across a whole book. Instead I call scan_prepare once and use scan_line_holds as a cheap filter. Only lines that pass are fetched with fetch_line and confirmed with locate_substring against the uppercased text. Every 80th line I check for a waiting key and update the percentage at column 13 of the bottom row. Only a plain Esc cancels, not an extended key, and a cancel redraws both the status lines and the page. The percentage is clamped to the range 0 to 100. A repeat starts at last_hit_line, which may lie outside a scope the user has since changed, and before any hit it starts at scope_first.

On a hit I set last_hit_line to the following line so that Repeat moves forward. I put top_line so the hit lands in screen row 12, the eleventh text row, or at the top of the book when the hit is too near line 1. Then I call draw_page. To highlight the match I could teach the page display to render it, but that would tangle the two modules. I would rather work out which cells the match occupies and repaint those characters, read back with char_at, in find_attr.

Working out those cells is the delicate part. The display hides a leading "-C-" or a "[X:...]" marker up to and including its "]", or the rest of the line if the "]" never comes. A "~" takes up no cell at all. So I walk from just after the hidden prefix up to the end of the match, counting only the shown characters. Each cell sits at left_margin plus that count plus one, moved left by h_offset. Cells outside columns 1 to 80 are skipped, and so is column 1 when the view is shifted, because the shift marker sits there. Afterwards the status lines are redrawn.

Tests should check that matching ignores case, that Repeat resumes on the line after the previous hit, and that before any hit it starts at the first line of the scope. They should check local scope at a section boundary and with top_line before the first start. The painted columns need covering with a "-C-" prefix, a program marker, a "~" inside or before the match, and a sideways shift. Finally, a miss should go to show_search_failure with the repeat and global flags, and an Esc during the scan should leave the page as it was.